The screens that list device files or make device folders have "cannot make the folder" and "found nothing" branches that no test can reach. On a working host filesystem, findFiles and createFolder almost never fail, and forcing real failures through permissions or odd paths is fragile and differs by platform. Tests need a way to make these two device-filesystem calls fail on demand. That should cover the next few calls or every call until it is switched off, so the error paths can be tested reliably.

Today findFiles checks the pattern and then walks the host directory behind the device folder. createFolder maps the device folder to a host path and calls fs::create_directories. Neither has a seam for injecting failure. The only ways to get an empty result or false out of them are a bad pattern, a missing folder, or a file sitting where a folder should be. That is enough for the unit tests in this file, but a screen test can't easily set it up.

I'll put a small fault hook in the devfs namespace: one counter per operation, armed from tests and checked first thing in each function. A positive count fails that many calls and then stops. A count of -1 fails every call until clear(). I use std::atomic<int> and a compare_exchange loop so the decrement holds up if callers are on different threads. With a negative value the loop returns true without touching the counter. A failed findFiles returns the empty vector, and a failed createFolder returns false before it touches the disk. So nothing partial is left behind. I'm choosing this over mocking the filesystem behind an interface because it keeps the public functions as they are and adds no indirection for real callers.

The header needs the faults namespace declared, with the Op enum and arm defaulting to one failure. The test should check three things. First, a single armed CreateFolder failure returns false and creates no directory, and the very next call succeeds. Second, FindFiles armed with -1 stays empty across repeated calls. Third, after clear() the real file is listed again.